Hint texts drawn over the camera views can end up hidden under the status strip or under the command and editor columns. When an alarm is cleared and the result judged again, the judge does not know which alarm was cleared. The result statistics can be added to but never saved on request. All three gaps should close.

The wizard's host interface now only lets the wizard add to the result statistics through statisticsAdd. It has no way to write them out, and it cannot find out where the status strip starts or which widgets cover the views. Rejudge and CheckNGAgain only carry a clearReason. So I am extending the interface with defaulted virtuals: statusStripTop, overlays, and statisticsSave. I am also adding a quint64 alarm argument to both rejudge calls. This window class has to override them all. Its implementations go to the main window: ioStatusWidget when it is visible, otherwise the window height. Covered rects come from indexButton and drawROIWidget, each only while it is visible.

The statistics save checks for a null gpResStatisticsParam and warns if save() fails instead of failing silently. I chose interface virtuals over passing widgets directly because that keeps the wizard unaware of the main window. The base default of 1 << 20 means "no strip". Every caller of Rejudge and CheckNGAgain still needs a look, and so does the detection class's signature. Tests should check the strip top when the strip is hidden, that hidden columns are excluded, and that the alarm reaches detection.